The CP950 and GB18030 table makers each carry their own copy of the same two-byte loop. It walks lead 81..FE and the 190 trails, asks iconv for a character and keeps only those that map back. The two copies already differ: the CP950 one also drops characters at or above U+10000. I want one shared way to build the two-byte table, so the tools cannot drift apart further.

Today the CP950 main fills a 126×kTrails vector. For each lead and trail index k, the trail is 0x40+k below 0x3F and 0x41+k from there on, which skips 7F. It keeps c only if it is nonzero, below 0x10000, and passes convertsBack, and it counts those in mapped. The GB18030 tool runs the same loop with its own kTrails, but without the BMP limit. I am moving the loop, and kTrails with it, into the shared table_maker header as twoByteCharacters(converter, back). That helper returns the round-trip characters with 0 elsewhere. The header then needs vector.

The BMP limit is specific to CP950, so it does not belong in the shared helper. GB18030 wants the full values. CP950 keeps a post-pass instead: any entry at or above 0x10000 becomes 0, and mapped counts what stays nonzero. The vector is therefore non-const here. The per-index filtering ends up the same as before, so the output table and the mapped count should not change. A test should compare the generated CP950 table and the count, byte for byte, against the current output. It should also check that the GB18030 two-byte part is unchanged.